Two places estimate what a path passes from the second half of a stream: how fast a policer lets probes through and how many echo replies a second a host allows. Each does it with its own copy of the arithmetic, and only one guards against a zero time span. A few constant comments are also attached to the wrong lines, and the stream outcome still carries reply bookkeeping that nothing reads. I want one shared second-half calculation that both places use, with the same guard, correct comments, and no dead fields. The results should otherwise stay the same.

Today `passedRate` and `lossByPackets` both take the last stream in `streams_`, count the replies from packet `packets / 2` onward, and take the span from the departure of packet `packets / 2 - 1` to the last departure. `lossByPackets` divides by `std::max(span, 1e-6)`. `passedRate` does not guard the early return `std::max(passed, received * kCapacityBytes * 8.0 / span)`. Only its first-time branch checks `span > 0`. So with two identical departure stamps the policer estimate can come out infinite. The reason behind the half-stream view is the same in both places: the first half may pass on a token bucket's credit or a host's allowance. That argues for stating it once.

I will add a free function, `second_half`, next to `median_of`. It takes an `avl_stream` and returns two numbers: replies a second over the second half, and packets a second sent over the same span. It clamps the span to 1e-6 the way `lossByPackets` already does. Returning rates rather than raw counts lets `passedRate` compare `replied < 0.9 * sent`. That is the same test as `received < 0.9 * half`, because both sides share the span, and multiplying `replied` by `kCapacityBytes * 8` still gives bits a second. I could have returned the count and span and let each caller divide. But that keeps a division, and the need for a guard, at every call site, which is the very thing that went wrong.

Removing the `span > 0` check changes one case. If the span were truly zero, the old code would never set `passed` there. Now it compares rates computed over 1e-6 s. Departure stamps should always move forward, so I expect this not to matter in practice. `lossByPackets` used its own `packets` local, and the helper reads `s.packets`. Both should be the stream just sent with that count, but I should check that they can't differ. The helper indexes `packets / 2 - 1`, so it needs at least two packets. `passedRate` clamps to at least 10 and the limit probe uses `kLimitProbePackets`, so both callers appear fine.

While here I'll fix the constant comments. "first move when the search has no better pointer" belongs to `kFirstStep`, not `kRaiseBy`. `kRaiseBy` gets a note that it is the share of each raise. The `kRaises` comment should say "above it", which matches what it counts. The bits-per-second note trailing `kBurstAllowance` belongs to `kSlowestPath`. I'll also merge the split `Vote` comment into one paragraph.

`Outcome::firstLost`, `lastReceived` and `arrivalSpan` are filled in by `stream()`, and I believe nothing reads them. I need to grep the project, and any other file that touches `Outcome`, before I drop them. `receivedAll` is still wanted. It simply equals `n - s.lost`, so I'll set it after the loop instead of counting it inside, and the `firstReceived` local goes away.

A test should feed a stream whose first half is all answered and whose second half is partly lost. It should check that both callers get the second-half reply rate. For `passedRate`, the 0.9 threshold should decide whether `passed` is set exactly as before. A stream with equal departure times should give a finite value from both paths. The test should also check that `receivedAll` still counts every reply.